Writing numbers as JSON is slower than it should be in the shortest-decimal path. The digits are first built in a scratch buffer and then copied into the output in fixed-size pieces. Each copy reads back bytes that were just stored in pieces of another size, so it stalls on those stores. The output text must stay exactly as it is today: the same digits, point placement and exponent form that std::to_chars picks for its shortest text, within the same 34-byte write bound. Only the wait on the scratch buffer should go.

Today `PutDecimal` fills a `DigitBlock` through `PutDigits`. That function stores words of eight digits, from the lowest up, into the first 24 bytes of a 48-byte array and returns a pointer to the first digit. Each branch then copies from that block with `memcpy`: 16 bytes at a time for plain digits and for the two sides of a point, 24 bytes for the "0.000ddd" case, and 3 bytes for the exponent, which goes through the same block a second time. The block's spare room exists so that these copies can have a fixed size and over-copy freely.

The cost is in the read-back. The block was written with eight-byte stores, and the copies then load 16 or 24 bytes starting at an unaligned digit offset. A load that spans several recent stores, or only part of one, cannot be forwarded from them, so it waits until they retire. That wait sits on the critical path of every non-trivial number.

I want each digit written once, straight to where it belongs in the output, and never read back. The small-number path in `PutWholeNumber` already does this: it takes eight digits, shifts the leading zeros out, and stores one word. I will make that trick a helper that writes 1 to 8 digits. `PutDigits` then splits up to 17 digits into at most one leading digit (for 17), a high word and a low word. It uses a division by 10^8 and a constexpr power-of-ten table, and each part is stored directly. Each store may spill up to 8 − count bytes past the digits, which the existing 34-byte allowance must still cover. The worst case, 17 digits in the exponent form with a three-digit exponent and its spill, stays well inside that.

For the point-among-digits case, I need the whole part as a number rather than as an offset into the buffer. Dividing `digits` by 10^-exponent would put a slow division back on the path. So I will pass the magnitude to `PutDecimal` and truncate it. The fraction is then `digits - whole * 10^-exponent`, written with `-exponent` as its count so that its leading zeros are kept. This relies on the truncated double matching the decimal whole part. For the exact binary-place path that is clear. For Dragonbox output it rests on the claim that shortest digits of a value below 2^53 never reach the next whole number, which I should confirm covers every input reaching that branch. All three callers have to pass the magnitude: `PutWholeNumber` passes `fabs(value)`, and both `PutJsonNumber` paths pass `magnitude`. The scientific form takes its first digit by dividing by 10^(count−1) and writes the rest as count−1 digits, and the exponent is written the same way with a width of 2 or 3.

Every count passed to the word writer has to be at least 1, since a shift by 64 would be undefined. The fraction count is at least 1 because the exponent is negative there. The whole-part count is scientific+1 ≥ 1. The tail after a first digit is used only when count > 1.

Tests should compare the output byte for byte against std::to_chars shortest text. They should cover 17-digit values (the split leading digit), 9- to 16-digit values (the two-word split), fractions whose fractional part has leading zeros, "0.0ddd" through "0.000ddd", three-digit exponents, both signs, and whole numbers from 10^5 up to just below 10^15 with trailing zeros. They should also check that nothing is written beyond 34 bytes from the start.